The update tests repeat the same setup and the same failure checks in many places. Each test picks a drive model, sets its version text, starts and applies a layout, then checks the error box and that the program ended. The copies have drifted. Some check the box's title, icon and buttons, and others skip those checks. Failure tests should all set up and verify a failure in one consistent way.

Right now the sequence test's SetUp, FamilyTest::Prepare, ClosingFailureTest and the E-drive test each call SetVersionText with "<letter>361", then SetModel, Start and SetLayout. FamilyTest::ExpectEndedWith checks four things: the single message, no title, icon None, and OK buttons, then the close box and ExpectProgramEnded. Other tests such as EndlessStopTest and DriveWaitTest check only the message, the close box and the program end. So they never check the box's shape. I'll lift both pieces into the UpdateTest fixture. StartModel takes the letter, the layout and an optional flash_size defaulting to 0x200000. The sequence test passes its own flash size. ExpectFailureEnding takes a std::string message.

Faults that must be present before Start keep going into config. Faults that can come after it go through emulator->AddFault, which is how the E-drive test is rewritten. ClosingFailureTest's window-close checks need a look, because that ending closes the window rather than only showing the close box. Tests that use the shared helper now also check the title, icon and OK buttons.